The end-to-end tests for long command lines compute the length of the host's command line themselves. They rebuild it from the host file name and each argument quoted by the launcher. If the launcher ever changes how it forwards or joins arguments, these tests check a length the launcher no longer produces, and the "exactly at the limit" case stops meaning what it says.

The report's field names are also typed as bare strings in the host, the tests and the benchmark, so they can drift apart without anything noticing.

The tests should measure what the launcher actually builds, and should name report fields consistently with the host.

Today `hostCommandLineLength` starts from `hostFileName.size()` and adds one plus the quoted length of each argument. That copies the launcher's joining rule into the test. The "exactly at the platform limit" test depends on this length matching the real command line to the character: it asserts the host's reported command line has size `platformLimit`. If the launcher starts dropping, adding or rewriting arguments in `forwardArguments`, or `joinCommandLine` changes its separators, the private copy goes stale and the boundary tests build their argument lists around a wrong number. I'll compute the length from the launcher's own `joinCommandLine (forwardArguments (withHostNameFirst (arguments)))`. Calling the real code is the only way to keep the two in step.

`platformLimit` is the one thing I deliberately don't take from the launcher. It is Windows' limit, and if the test borrowed it from the launcher, a wrong constant there would pass unnoticed. I'll write a comment saying so. The unit-test helper `joinAsHostCommandLine` has the same hand-rolled join and should also go through `forwardArguments` and `joinCommandLine`. Whether `withHostNameFirst` yields exactly what `forwardArguments` expects as its first element probably needs a look.

The second need is the report field names. The host writes "shell-argument", "crt-argument", "environment", "productname", "command-line" and others as literals, and every reader repeats them. I'll gather them in one `field` namespace next to the report's `Item` struct. The host, the e2e helpers such as `expectBothParsersSee`, this file's `expectEnvironmentThenOurEntry` and `expectBothParsersSeeLongArguments`, and the benchmark's `splitByTheRunTime` will all use those constants. A typo then becomes a compile error instead of an empty list that fails confusingly.

The texts stay exactly the same, because the scripts that read the report under Wine match on them. The existing assertions, including the exact `platformLimit` size and the environment-then-our-entry ordering, remain the pins.